Every tab that shows a file's ExtensionData() builds the same small row by hand. The row has an "ExtensionData:" caption, a label for the summary, and an "Edit" button that is disabled for now and carries a named object and a tooltip. BdmvTab repeats this twice, once for index.bdmv and once for MovieObject.bdmv, and PlaylistTab repeats it for the PlayList. The copies can drift apart in text, naming or enabled state. Every tab should build this row the same way, so tests and settings can still find the same object names, and so a later change to the row happens in one place.

In buildIndexGroup and buildObjectGroup, BdmvTab creates a QLabel and a QPushButton("Edit") inline. It gives them the object names lIndexExtDat/bEditIndexExtDat and lObjExtDat/bEditObjExtDat, sets a tooltip naming the file, disables the button, and appends a plain "ExtensionData:" label, then the caption, then the button to an QHBoxLayout. In buildObjectGroup the widgets are even created well before the row that holds them, next to the lObjects_ font setup. PlaylistTab does the same for lMExtDat/bMExtDatEdit. That is three copies of nine lines that only differ in two names and a hint.

The shared UI helper file already exists for exactly this purpose, and its header says so: small factories so every tab builds controls the same way, named for tests and settings. So I add a factory there, addExtensionDataRow(row, captionName, editName, hint). It appends the three widgets to a QBoxLayout and returns both pointers in a small ExtensionDataRow struct, because the tabs keep the caption and button as members to fill and enable later. I pick QBoxLayout instead of QHBoxLayout so the helper does not tie itself to one orientation. The header then needs QBoxLayout, QLabel and QPushButton includes. I could instead return a QWidget holding the row, but that would add a nesting level and change the layout tree. Appending into the caller's layout keeps the widget order exactly as before, including the stretch and the bold count label that follow.

The object names must stay byte-for-byte identical, since tests and settings look widgets up by them. The tooltips and the disabled state must carry over too. The "ExtensionData:" label stays unnamed, as it is today.

A test should find each of the six object names, check that the Edit buttons are disabled and carry the right tooltip, and check that the caption sits between the "ExtensionData:" label and the button in its row.